In the wave run-up window, a water depth of 0.0001 is not caught as bad input. The run gets as far as the wave-length iteration, fails to settle, and the message blames 波长L. It should refuse up front and name the depth box, "水域的平均水深d(m)". Also, the report copies the boxes' raw text, so " 2e1 " or "+1000.0" appears as typed. The report should print the numbers the run actually used.

Right now a depth of 0.0001 is accepted. The run reaches the wave-length loop, which cannot settle within its step limit, and the message names 波长L. That points the user at a value they never typed. The useful fix is to check the depth against a plausible range when inputs are read, so the message names the input that is actually wrong. The failed-run guarantees still have to hold: the previous 工程1.txt bytes, the shown report and 工程1_me.txt are unchanged, and compute stays enabled. I won't loosen or paper over the iteration limit, since a depth that small is simply not valid input. The same attitude is probably behind the sibling tests for helper dialogs and the pipe network, which now keep values like 1e30 out of their computations.

The report writer probably echoes each box's text. It should instead format the doubles the run parsed, so " 2e1 " prints as 20, "+1000.0" as 1000 and "015" as 15. Small values need care: 0.0000036 must come out as 3.6E-6. That means I need to find or keep a formatter that switches to exponent form for small magnitudes. The tests should pin down the exact report lines 计算风速：V=20(m / s), 风区长度：F=1000(m ), 水域的平均水深：d=15(m ) and 综合摩阻系数：K=3.6E-6. The failed-run test should now expect the depth label in the message.